The benchmark program that loads a large database offscreen today times window construction, first paint, node expansion, selection moves and double-clicks, and nothing more. It never exercises any editing command, so we cannot tell whether adding, renaming or deleting quotations, references, categories and subjects stays responsive on a big file. We want the benchmark to also run each editing command once, the way its keyboard shortcut would, and print how long each one takes. It should also report how long the application itself takes to start. The run should fail if any of these commands produces an unexpected message box.

Today the benchmark's main starts a timer, sets the offscreen platform, creates the QApplication and builds CMainFrame from argv[1]. It records "window built" and "window shown and painted". It then measures worst-case expand, select and double-click using the Timed helper, which runs an action and repaints the given widget. After that it clears the database's changed flag and returns 0. None of the editing paths are covered. Those paths probably touch renumbering and the subject index, which is exactly where a large database could hurt. There is also no split between the cost of Qt's own startup and the cost of building the frame, which makes the "window built" figure hard to interpret.

The editing commands all open dialogs through Modal. Modal::Install lets me swap in my own implementation, so I don't need to drive real modal loops with key events. I'll write a small Modal subclass local to the benchmark. Its Run shows the dialog and dynamic_casts it to CNewQuoteNode, CNewCat, CNewSubj or CDelSubj. For the first three it fills the edit box and clicks OkButton; for CDelSubj it selects row 0 of the list and clicks OK. If the dialog is still visible afterwards, it rejects it, and it returns dialog.result(). Ask answers kNo and ChooseFont returns false. Message counts calls and prints the text to stderr. Any message means a command was refused or failed, so main returns 1 when the count is nonzero. That makes the benchmark double as a smoke check.

I could drive the commands with QTest::keyClick, as the editing tests do. For timing, though, calling frame.OnCommand(id) with the cmd:: constants from command_table.h is more direct. It measures only the command and its repaint, not event dispatch. The output labels still describe the commands by their menu names.

Order matters, because each step leaves state the next one needs. First I select a category in the middle of the top level of panes.Categories() and an author node in the quotation tree. Then the sequence runs:
- New quotation node.
- Update it, after calling ShowQuotationNode on selectedQuotation so the workspace holds its text.
- Add a reference.
- Delete the last reference, after setting References().SetCurSel to GetCount()-1.
- Delete the quotation node.
- New category.
- Update the category, after loading "Renamed" into the workspace with WorkspaceSource::kCategory.
- Add a subject, then delete the subject.
- Delete the category.

Each step has an optional before-hook held in a std::function, followed by processEvents and the timed call. Edge cases to keep in mind: every delete must find a selection the earlier steps established. Some delete might still ask for confirmation, which my Ask answers with kNo, so that path needs a look. If a step silently does nothing, the timing is meaningless but no message appears. Printing subjects.GetCount() before the steps at least shows the index size being worked on.

For startup I'll take Ms(total) right after QApplication is constructed and print it as "application started" above the existing lines. Modal::Install(nullptr) restores the default before exit. ClearChanged stays, so nothing prompts to save.

This is a benchmark, not a test. The behaviour it relies on, such as renumbering after an insert and the saved file reading back, is pinned down in the separate editing tests that drive the same dialogs through their OK buttons and check boxes.